Relatedness estimates for the distribution histograms are slow on panels with many biallelic loci. They should come off a faster path like pair counting does, while still matching exactly what the per-pair estimator gives. The shared-allele popcount also runs slowly because the build targets baseline x86-64.

The header's packing of biallelic loci works out each row's dosage inside the BiallelicPlanes constructor. It counts how many of the two alleles are code 2, after checking isCalled. The estimator side now needs the same dosage per row and packed locus, so it can build its own compact per-row table of dosages with 3 meaning not called. So I'll lift that computation into a static dosageOf that returns -1 when the genotype isn't called. The constructor will use it, and both paths then agree on what a dosage is and on the allele-numbering convention, instead of copying it.

Separately, shared() leans on std::popcount. On the x86-64 baseline that is probably a library call rather than an instruction. I'll add a fastestShared that returns a function pointer. It points to a popcnt-targeted copy when __builtin_cpu_supports reports it, and to plain shared otherwise or on other architectures. Callers take the pointer once and keep it, not branching per pair. Tests should check that the per-pair estimates for each metric match estimateRelatedness across mixes of biallelic loci.